The recent-files list builds its own normalised form of a path. Its rule is canonical when the file exists, else absolute and cleaned. This sits beside whatever the rest of the program uses to decide that two paths name the same file. Recent entries should be stored and compared by the program's one shared notion of file identity, so that they match everywhere else and a file that has disappeared can still be dropped from the list.

Today the RecentFiles header exposes recentFileKey. Its comment gives the rule: canonical when the file exists, otherwise absolute and cleaned. The header says entries are compared exactly, so on Linux names that differ only in case stay separate. removeRecentFile is documented as matching a missing file by its absolute path. The tests for the editor's open and save-as and for the main window's context menu build their expected keys through recentFileKey. A second path-normalising rule living inside the recent-files module is the problem, because it can drift from how other code identifies files. I would rather have the recent list use the shared fileIdentity from platform/core, which resolves to an absolute path with links and dot segments resolved, than keep or extend the private helper.

So recentFileKey goes away. The header comment names fileIdentity as the stored form. removeRecentFile's comment now only promises it works for a file that no longer exists, and I still need to check that fileIdentity handles a missing path sensibly. The editor and main-window tests switch to fileIdentity and include its header. They should pin down that opening, then save-as, records entries newest first in identity form. They should also check that paths with spaces and "&" round-trip, and that entries for files that are gone are dropped from the context menu.